The held-key benchmark for peaking reports only the median painted-per-second rate with peaking on and off. That median hides how much single runs vary. The benchmark should also print each run's on/off pair and its ratio, so a reader can see whether a result is steady or driven by one outlier.

In peakingHeld the benchmark collects withRuns and withoutRuns, takes bench::median of each and puts them into a TableRow. Peaking now reads a large decode once for both its luminance and a half-size image, which should narrow the gap between key-held rates with peaking on and off. I want to judge that gap run by run, because a median of a few runs can hide one run that strays far. So before the table row is built I print one line, "Key held, each run (peaking on/off)". For each run it gives with/without to one decimal and their quotient to two decimals, joined with commas.

The two vectors are filled in the same loop, so I iterate over withRuns.size() and index both vectors by the same run. That is probably safe, but it is worth confirming that they are always the same length. A without value of zero would give an infinite ratio. That is harmless in a printout. The table row and the median stay as they are, so no test needs to change.